Each per-variant family (points, lines, span fillers, probably triangles) builds its own table of 16 compiled functions through a hand-written integer_sequence helper. Each also repeats the same 0..15 bounds check that returns a null entry. I want one shared way to list a family's variants and look one up, so the families cannot drift apart and adding a family is trivial.

Today point_rasterizers, line_rasterizer and span_fillers each define a local Make…Table template over std::integer_sequence<int, V...> that expands &Func<V>... into a std::array. Each Rasterizer/Filler lookup repeats "if variant < 0 || variant >= kShaderVariantCount return nullptr" before indexing with size_t. The only real difference between these copies is the function being taken. I'll put the generic machinery in the variant-traits header next to VariantTraits. The table builder takes a maker callable that receives std::integral_constant<int, V>, so each family can write a generic lambda using decltype(v)::value. The lookup returns Entry{} out of range, which keeps the nullptr behaviour for function pointers. I'm choosing a callable rather than a template-template parameter because function templates can't be passed as template arguments directly. The header gains array, cstddef, type_traits and utility, and the .cpp files drop their own includes.

Tests should pin the edges. Variants 0 and 15 should return the matching instantiation, and -1 and 16 should return null for each family. The tables should stay constexpr.